Under the tolerant matching rule, two spellings of the same telephone number with an extension are matched when compared directly, but the pass that looks for candidate pairs never brings them together. For example, "+1 650 253 0000 ext. 12" and "(650) 253-0000 x12" are not found. The reason is that the extension marker's letters are read as keypad digits, so the two spellings share no lookup key. Vanity numbers like 1-800-FLOWERS must keep matching. The index should find exactly the pairs that the rule itself would call similar.

Today telephoneTails builds one digit string from the value. Digits are kept as they are, and every ASCII letter is turned into its keypad digit. From that string it takes the last seven digits, when there are that many, plus shorter tails from four up to six digits, as long as no more than six digits come before each one. addFoldedKey in the other file pushes each tail, paired with the field, into keys.places. That works for vanity numbers. For an extension, though, "ext." becomes the digits 398 and "x" becomes 9. Those invented digits sit between the main number and the extension, so the two spellings end in different tails and never land in the same bucket, even though the comparison step would accept them.

I can't drop letters, because a vanity number like 1-800-FLOWERS needs them as digits. I can't keep only the keypad reading either. The letters are ambiguous, so I'll produce tails for both readings: the keypad string as before, and a plain string that keeps only the digits. With the letters ignored, both example spellings end in the same seven digits, "3000012". I'll move the tail logic into a small helper in an anonymous namespace and run it on each string. When a value has no letters the two strings are identical, so the helper skips any tail it has already added. This keeps the key count unchanged for ordinary numbers and at most doubles it otherwise. The extra candidates are harmless, because the comparison step still makes the final decision.

A test should add the extension case to the tolerant-rule table, and a short national number next to its "+298" form as well. For every case it should then run a Pass2 with the rule and check that the pass reports one hit exactly when the rule matches. That pins the index to the rule, so that widening the rule without widening the keys is caught.